A download resolves its temporary file and destination against the current directory at each step. If the user switches drive or directory while a file is arriving, the file is written or renamed in the wrong place. The download should land in the directory where it started. When the window closes mid-download, no temporary file should be left behind.

Today DownloadTarget creates its temporary with mkostemp in the current directory. It stats the destination with stat, and commit opens, exchanges and renames by plain relative names. The destructor unlinks by name too. Every one of those calls re-resolves ".", so a directory change mid-transfer splits the work between two places. I'll open "." once in the constructor, keep that descriptor as dir_, and route everything through openat, fstatat, renameat2 and unlinkat. mkostemp has no directory-relative form, so I need a small helper. It picks random names and opens them with O_EXCL in dir_, retrying on EEXIST.

Separately, Disconnect from inside a running GetFile only requests a stop. The program may exit before the destructor runs, which would leave the temp file behind. So I'm adding abandon(), which drops the fd and unlinks at once. It is idempotent, the destructor reuses it, and a later commit fails with ECANCELED. FtpClient needs a download_ pointer, set for the span of getFile and cleared by a scope guard, so that Disconnect can call abandon() on it. Tests should pin both cases. A download must land in the original directory, with nothing left in the new one. No temp file may remain immediately after Disconnect returns inside the hook.